The SimHost write-fault test builds its JSON config by splicing in the image path with `string()`. On Windows that path contains backslashes, which JSON reads as escape sequences, so the config is mangled and the test breaks there. It should pass on every platform.

The test `WritesAreRecordedFaultedAndEndWhenTheDriveVanishes` writes a raw string literal of JSON and puts `image.string()` directly into the "image" value. On Windows, `std::filesystem::path::string()` returns the native form with backslashes. Inside a JSON string a backslash starts an escape, so `\U`, `\d` and similar either fail to parse or decode to the wrong characters. The loader then gets a bad config or an image path that points somewhere else. On POSIX the native separator is a forward slash, which is why the test probably only breaks on Windows.

The smallest fix is to use `generic_string()`, which always uses forward slashes. Windows file APIs accept those, so the simulated host should still open the same image. The alternative is to JSON-escape the path. That is more general, since it also handles quotes, but a temp folder path should not contain those, so I'll keep it simple. Other tests in this file that splice in paths the same way probably need the same change and are worth checking. The existing assertions stay as they are and already cover the behaviour; the goal is only that the config parses correctly on Windows.